When the no-progress rule stops a run as live-locked, the run is recorded as live-locked but is not reported as a failure. What it left in flight is only reported when strictTerminationCondition is set, and nothing says which rule stopped the run or which option governs it. A live-locked run should always fail. The failure message should name the watch and the -sim/noProgressThreshhold setting. Separately, a component can be configured with a delay longer than the no-progress window, and that run is doomed to be called live-locked. Users should be warned once at start-up, with both options named.

Today TimeToStop sets diedLiveLocked when noProgressCycles exceeds noProgressThreshhold and returns a clean stop, and nothing more. RunSimulation then checks for completion and dumps in-flight instructions only when the run did not stop early, or when it died live-locked with strictTerminationCondition set. So with strict off, a run that never finished can end looking like a normal early stop, and no Regression failure is recorded. That is wrong. strictTerminationCondition is about values left allocated, not about whether a run that made no progress counts as passing.

My fix is to call Regression::Fail at the point the rule trips. The text says which watch stopped the run, how many cycles passed with no completed instruction, and the threshold as "more than -sim/noProgressThreshhold 5". The dump condition in RunSimulation drops the strict test, so the leftovers are always reported. I build the text through a shared helper and an option-key helper. The Osprey simulator's own "sort of live lock" watch can then use the same wording. That watch was counted in status-line periods and is now counted in cycles, with a window of the longer of its fixed minimum and the threshold. This keeps both watches consistent and keeps the option name out of hand-written strings.

The start-up warning needs to know which option values are delays the domain will actually wait on. The natural hook is the option-limits checks that components already call. RequireScheduleDelay and RequireRouteDelay record the key and value with the component's domain. A bound that is checked against the same limit but is not a wait, such as a watchdog, must not be recorded, so it gets its own check that only enforces the limit. Before the loop starts, the simulator warns about each recorded delay that exceeds the threshold. The edges matter here. A delay equal to the threshold is fine, because the rule trips on strictly more, so 5 against 5 gives no warning and 6 does. A component that registers the same option twice must be warned about once, not twice.

For the tests, the live-lock test runs with strictTerminationCondition both true and false. Both must stop at cycle 7 with diedLiveLocked 1 and the early stop flagged. The stderr must contain "Regression FAILED: The no-progress watch stopped the run: no instruction completed in 6 cycles, more than -sim/noProgressThreshhold 5". It must never contain "Regression PASSED". The child process status itself stays 0, since the test's finish callback returns 0.

A second test builds a small component. It registers waitDelay twice as a schedule delay, hopDelay of 5 as a route delay, and watchdog as a schedule bound. It runs with threshold 5 and a short cycle count. With delay 5 no warning appears. With delay 6 exactly one warning appears, naming -sim/waiting/waitDelay 6 and -sim/noProgressThreshhold 5. Across the whole stderr the phrase "longer than the no-progress window" must appear exactly once, which shows that the route delay within the window and the watchdog bound are both left alone.

The profiling test's expected message now names -sim/profile/output instead of -sim/profile/fileName. That should match the option's current name, which I still need to check against the profiler's declaration. The test file also needs the option-limits header for the new component.